When master.db goes missing or is emptied while the installation's store files are still there, the next start makes a new master.db. It leaves the store files alone and says why on the sign-in page. A master.db that exists and has content but lacks its tables is not caught the same way. A program that lost the file while running once left exactly such a file. That start should also be recognised as a master.db made anew. The store files should stay untouched, and the sign-in page should say that they are listed nowhere.

Today the start sees master.db as made anew only when the file is absent or has zero length. The startup test covers just those two cases, and the expected message reads "was missing or empty and has been made anew". A database file that was opened and closed without any schema is not empty on disk: the encrypted open writes something, so its size is above zero. The start probably takes such a file as an existing master.db, builds the tables into it, and reports nothing. The store files in the zelvas folder then stay listed nowhere, and the user is never told.

The size of the file is the wrong signal. What matters is whether the registry is there. I will have the start decide "made anew" when the file is missing, empty, or opens without its registry table, and report all three in one message. The message prefix becomes "was missing, empty or without its registry and has been made anew", and the rest stays as it is: the count of Zelva files, the folder, and that they are left as they are but listed nowhere. Anything else that matches on the old wording, and the code that builds the message, still needs a look. The check has to run before the start creates the schema. Otherwise the registry would already exist by the time it is checked.

In the test I replace the boolean with a three-way loss: removed, emptied, or without tables. In the last case I remove the file and make a bare one with open_encrypted_pool using one connection, then close it. I also assert its size is above zero, so the test really covers the non-empty case and not the empty one again. In every case the test should pin that the store file keeps its size and that the problem text starts with the new wording.